Message boxes in the launcher each carry their own title in the window's title bar, and that title usually just restates the first line of the box's text. Boxes should instead look like part of the launcher: every title bar should name the game, "Corvane Online", as the main window does. The specific title still needs to reach the log so that support can tell boxes apart. This should hold for every kind of box: yes/no questions, named-button choices, the box that stays open for failures, and the snapshots the screenshot script takes.

Today boxes are built in three places. For standard buttons, the screen presenter's present() constructs a QMessageBox directly from sTitle. choose() and the screenshot branch of the other presenter both construct one from oMessage.m_sTitle and then call fillBox, which adds the informative text and the named buttons. The first named button becomes the default with AcceptRole, the last gets RejectRole and is the escape button, and any in between get ActionRole. Separately, showOpenMessage logs whatever windowTitle the caller already set on the long-lived box, and the main window sets that title from sTitle right before handing the box over.

The title comes from three separate constructions plus one caller, so changing it in one place would leave the others out of step. The screenshot branch would also drift from what users actually see. I want one factory, newMessageBox(pParent, oMessage, eButtons), that returns the box as the screen shows it, unshown and owned through a unique_ptr. It always uses the fixed launcher title, held in a single constant, and sets the detail as informative text. With the default NoButton it lays out the named buttons exactly as fillBox does now. When standard buttons are given it returns right after the detail and adds no named ones. fillBox then goes away.

present() only has an icon, title and text, so I wrap them in a TMessage and go through the factory as well. That keeps the standard-button path consistent. Its detail is empty, and setting an empty informative text shows nothing. The title passed to present() still goes to the log through presentMessage, since logging happens before the presenter is called. The box itself no longer shows that title.

showOpenMessage can't read the title back from the box any more, because the box will carry the launcher title. So it takes sTitle as a parameter, logs it, then sets kBoxTitle as the window title before handing the box to the presenter. The main window's showOwnMessage should stop calling setWindowTitle and pass sTitle through instead. The header declaration and its comment change to match. The comment should state that the message's title goes to the log only, because its text already says the same thing first. I'll probably also shorten the About text's heading, which currently repeats the product name in a box whose title bar now shows it.

There are edge cases. A message with a single named button makes that button both the default and the escape button, the same as today. If buttons() were empty, pLast would stay null and setEscapeButton(nullptr) would run. That is unchanged behaviour. When standard buttons are given, the default and escape handling stays with QMessageBox's own rules. In choose(), a box closed without a click still answers with the last named button. The unique_ptr takes the place of the stack object, so the box is destroyed when the scope ends, as it was before.

Tests should check that every box, whether built from standard buttons, named buttons, or opened through showOpenMessage, shows "Corvane Online" in its title bar. They should check that the passed title still appears in the log line. They should also check the rule the title now follows: each word of a message's title appears in the first line the box shows, so nothing the title said is lost from the screen. Named-button order, the default button and the escape button should stay pinned down as they are now.